The value shown beside a line with a definite integral does not reflect how much of it the quadrature actually trusts. A line integrates over infinite or very large ranges, up to an end where the integrand is infinite, over steps, or over an integrand no method handles well. Such a line should show only the digits the quadrature really backs. At six or at fourteen significant digits, every digit shown should match the closed form, rounded. An integral with no value, such as 1/t from 0 to 1, should show "not a number". Users read these digits as correct.

Today `LineValueTest` checks smooth integrals to full precision, such as the one shown as "= 1.88562". Nothing pins down what happens when the integrand or range is hard. The result text is probably printed to `SignificantDigits` whatever the integrator's error is. So a singular end or an oscillating integrand could show digits that are wrong. The answer is for each line's result to carry how far its value is trusted, and for result-text formatting to cap the digits at that.

The cases I want cover each kind of trouble. The bell curve e^(-(t^2)) is integrated over [0, inf], [-inf, inf] and [-inf, 0]. It is also integrated with the lower bound written as 0-inf, an expression rather than a literal, and up to 10^300, a finite bound so large it must behave like an infinite one. 1/sqrt(1-t^2) on [-1, 1] is infinite at both ends. floor(t) on [0, 3.5] is a step function. sin(1/t) on [0, 1] oscillates without end near 0. 1/t on [0, 1] diverges.

The test must check both six and fourteen digits. It analyses once and checks the six-digit texts. It then sets `doc.SignificantDigits` to 14, calls `ComputeResultText` on each line without re-evaluating, and checks again. This shows that the cap comes from the stored result, not from a fresh run. The expected texts are the closed forms rounded: sqrt(pi)/2 and sqrt(pi) hold to fourteen digits, and pi only to 3.1415926. The step sum is exactly 4.5. For sin(1/t), sin 1 - Ci(1) shows as 0.50407 even at six digits, so the cap also applies below the requested count. 1/t shows "= not a number". A typed-in UI test of three of the same integrals should give the same six-digit values with no messages.